Two modules build the "NEXT <field>" hold key for next-code numbering separately: one version handles groups and one does not. Their tests call whichever one is visible to them. The key should be built in a single place, so that every workstation holds exactly the same key for the same next code.

Today the companies code defines its own NextCodeKey(field, group). It returns "NEXT " + field, plus " " + group when group is not negative. The code behind AppendNextCode defines a second NextCodeKey(field) that returns only "NEXT " + field. Both strings must match the key HoldKey locks on the table. If one format ever changes, stations using the other format would stop excluding each other at invariant 14. Since HoldKey and ReleaseKey live in ui, I'll move the builder there with group defaulting to -1. Then the users, groups and subgroups paths all call ui::NextCodeKey, and both local copies and their declarations go away, along with comments that name the unqualified function.

In these screen tests, the Holder currently calls the unqualified NextCodeKey("CODIGO"). That name resolves to the copy I'm deleting, so it becomes ui::NextCodeKey("CODIGO"). The groups tests change NextCodeKey("GRUPO", -1) to the defaulted ui::NextCodeKey("GRUPO"). The existing tests already check the behaviour that matters: a station waiting behind another's hold takes the next code, and Esc at the in-use box appends nothing.